The menu file tests wait fixed wall-clock slices with runFor, for example 50, 120 or 150 ms, and then assert on game state. On a loaded or slow machine a frame, a step or the replay can land after the slice, and the test fails even though the game is correct. On a fast machine the same waits only add time. The name entry should be confirmed, the two corridor steps taken, the replay finished and the view focused before each check. The tests should wait for those conditions and not for a guessed duration, so that they stay reliable under load.

Right now the fixture presses Return and then runs the loop for 50 ms, assuming the name entry has closed by then. The save/load test sleeps 120 ms, presses Space, sleeps 150 ms, presses Space again, sleeps 150 ms and asserts stepCount is 2. The replay check uses runUntil with a 3000 ms limit on !replay.replaying and then an extra 150 ms runFor so the last request can be carried out. The change-map test sleeps 50 ms before comparing the focus widget with the view. Every one of these sleeps is a guess about scheduling, and the input step has a gate, so a slow frame breaks them.

I am replacing each sleep with runUntil on the condition the assertion actually depends on. The fixture waits for !input.nameEntry. The steps become a loop that presses Space and waits until stepCount equals the step number, so each press is taken by the first frame allowed to take it. The replay wait becomes !replay.replaying && !input.advanceRequested. That covers the case the comment describes, where the last entry fires right after the one before and a pending advance has not yet been executed. I drop the explicit 3000 ms and rely on runUntil's default limit. I use runUntilFocused for the focus check, as the other test files now do. I do not just lengthen the sleeps, because that only moves the race and slows every run.

The tests should now pin down the outcomes only: the fixture's name entry has closed, exactly two steps have been taken before saving, the replay has ended with no advance pending and the column has moved past kStartCol on kRow, and after the change-map error the view holds focus. The sibling tests are being converted the same way, so these helpers should be used consistently across them.